Two feed parsers each carry a private copy of the same logic for reading a site text. The comments parser reads author, content, published time and the header count this way, and the audience parser reads view counts and subscriber counts. The logic prefers joined "runs" text, falls back to "simpleText", and never yields an empty string. Because the copies are identical but separate, a fix to one can silently miss the other, and readings could drift apart. I want one shared reading that both parsers use, with the behavior each produces today left exactly as it is.

In the comments parser, `runsText` takes a `Value` and turns it into an object. If the object has a "runs" array, it joins each run's "text" and returns nullopt when the joined result is empty. Otherwise it returns a non-empty "simpleText" or nullopt. `rendererComment` uses it for authorText, contentText and publishedTimeText. `CommentsFeed::parse` uses it for the header's countText. The audience parser has `audienceText`, which is the same body word for word. Its comment, "runs first, and never an empty text", states the contract. The duplication is the only problem. Behavior is consistent today only by accident.

I'll move one copy into the shared JSON helper module, next to `member`, `objectPath` and `ownedStringAt`. I'll give it a header comment that states the contract, and name it `runsFirstText` after that contract. I'll delete both local copies and point every call site at the shared function. The other choice would be to expose one parser's helper to the other, but that would couple two unrelated feeds. The helper belongs with the other site-JSON accessors they already share. One subtle point is precedence. When "runs" exists but every run lacks text, the function returns nullopt and does not fall back to "simpleText". I'm keeping that exactly, since both callers depend on it now. The comment check `c.author.empty() && c.text.empty()` stays as it is, because `value_or("")` still maps nullopt to empty. Both files must drop their local definitions, or they will clash by name or leave dead code. They probably already include the helper header, but I should confirm that.

Tests should pin down the contract itself. Joined runs should win over simpleText. Runs with no text should give nullopt even when simpleText is present. An empty simpleText should give nullopt. A non-object should give nullopt. Existing comment and audience parsing fixtures should produce the same output as before.